The folder access step's `finish(bool)` / `completed` handshake is leftover. Closing the page should not need to separate "done" from any other exit. Drop that completion signalling from the controller and keep the test suite consistent with what the controller now offers.

The test for FolderAccessController has a case, OnlyDoneCompletes, which uses a QSignalSpy on the controller's completed signal. It checks that finish(false) emits nothing and finish(true) emits once. I'm removing the finish/completed mechanism from the controller itself. Whatever hosts the page will probably decide on its own when the step is over, so the distinction between "done" and another close has no consumer left. Once that mechanism is gone, this test no longer compiles and has nothing left to test, so I delete it outright rather than rewriting it against some replacement.

With that test gone, nothing else in the file uses QSignalSpy, so the include goes too. The suggested-roots tests keep covering paths() and addSuggestedRoot unchanged. I still need to check the controller header, its implementation, and any QML or caller that connects to completed or calls finish, and update them together.